When I plot an equation, the live drawing area stays unchanged until the whole curve is done, and then it appears all at once. The plot should be drawn progressively, so I can watch the curve grow from its first points to the finished line, as a plotter does. Separately, the plot window should open at the same place on a 1024 × 768 screen as the start window.

The plotting handler, Desenhar_Click, computes the points into Picture1's image, and the live surface Picture2 ends up with the same content. The existing test SineOfAmplitudeFiveInBlue checks this by comparing shownImage() with image() after the call. Nothing checks what the user sees while the loop runs. The handler probably runs from start to finish without letting Picture2 paint, so the only paint comes after the last point. The fix is probably to have the handler force synchronous repaints of Picture2 at intervals during the loop. update() is not enough, because it only queues a repaint, and the queued repaints merge into one when control returns to the event loop. I will look at where the handler loops to decide how often to repaint. I will also position Form1 in buildLayout so it sits where the start window does.

The test should check what the user would see, not how the handler is written. An event filter on Picture2 counts the Blue pixels in shownImage() at every paint event. I show the form and call processEvents before installing the filter, so the first paint on show is not counted. The test asserts at least five paints during the plot, and that the blue count grows strictly from one paint to the next. The first paint must already contain some blue, but less than a quarter of the final count(Blue). That catches both "nothing until the end" and "everything at the first paint".